Minimizing to the notification area misbehaves on some desktops. The tray tip always says "double click to restore", but a StatusNotifierItem host only reports a single click. The minimize button also checks for a notification area in a way that can miss one started since launch. And when the program is started again in the same folder, the running window should come back to the front, or at least ask for attention.

Right now AddTrayIcon passes a fixed tip, "Kelvo-Rozevid - double click to restore". ButMinimize_Click asks trayIcon->isAvailable() and only then adds the icon and hides the window, with a fallback for when no notification area exists. The tip is wrong under a StatusNotifier host, because that host only reports a click. So I'll compute the tip in a trayTip() accessor that checks trayIcon->host() against TrayIcon::Host::StatusNotifier. The accessor also lets a test check the wording directly. For minimizing, I'd rather always try to add the icon and then hide only if isShown() reports it actually appeared. That covers a notification area that started after the program, and it bases hiding on the real outcome rather than a guess made beforehand. A window must never be hidden with no icon to restore it from. The existing else branch keeps handling that case.

For a second start, I'm adding a ShowAgain slot that reuses RestoreFromTray, then raises and activates the window. Some desktops refuse focus requests, so it also calls QApplication::alert to flag the window instead. The header gains both declarations. Whatever detects the second instance still has to be wired to ShowAgain, and that needs a look. Tests should cover the tip text for each host type and should check that minimize hides the window only when the icon is shown.